The probe DLL's report covers exit codes, the extraction folder listing and held handles. It says nothing about how much memory the process has committed while inside run_code. We want the report to carry the committed private memory at the moment run_code finishes its work, so the harness can read it back and check it. That would let us catch the launcher leaving large private allocations behind before the payload runs. It has to give a real figure under Wine as well as on Windows.

At the moment, run_code fills a ProbeReport with the listing result and the optional held handle, then sets complete and writes the report. No memory figure is ever recorded. The obvious source is K32GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, whose PrivateUsage field is exactly committed private bytes. Under Wine, though, PrivateUsage comes back as 0, so on its own that call would report nothing there. When the call fails or returns 0, I fall back to walking the address space with VirtualQuery from a null address. I step by BaseAddress plus RegionSize until the query no longer returns a full MEMORY_BASIC_INFORMATION, and I sum the regions that are both MEM_COMMIT and MEM_PRIVATE. That is the same quantity, just counted by hand. I keep the system figure as the first choice because it is cheaper and authoritative where it exists. Walking the address space every time would work too, but it adds nothing on Windows.

I take the measurement after the listing and the optional hold_open, right before complete is set, so it reflects the state the report describes. The work outside this file is small. ProbeReport gets a private_bytes field, the header documents a "private <bytes>" record, and the parser and formatter handle it. As with held, a zero value is simply not written. The file needs psapi.h. A round-trip test of the record through format and parse should confirm the value survives. It should also confirm that the probe under Wine reports a nonzero figure.